When a slide show ends while an item or mask is still being pulled out of the saver executable, the extraction keeps running until the whole entry is written. Large compressed or plain entries can therefore hold up shutdown and keep writing temp files nobody will read. Extraction of items and masks should stop promptly once the show is ending, fail like a damaged entry, and leave no output file behind.

Right now PayloadFiles::extract for items and masks calls write, which calls ExtractToFile with only the executable path, the output path, source and budget. The background loaders in SlideShow already get a CancelFlag (the mask loader takes it, and the image job lambda ignores its argument), but nothing passes it down, so the copy loop in copyBlocks and the inflate loop in inflateEntry run to the end. I'll thread an optional pointer to std::atomic<bool> from extract through write into ExtractToFile, and on to copyPlain, inflateEntry and copyBlocks. The pointer defaults to null, so melody and background extraction and any other callers keep working without change.

Inside the loops I check the flag once per block or per inflate round and throw a PayloadError. That reuses the existing failure path: ReplacementFile never commits, so the partial output is dropped, and ExtractToFile returns a result that is not ok. This is simpler than adding a separate result state. The cancel check before the first block also covers a flag that is already set. After extracting a mask, loadMask has to check the flag itself and throw LoadCancelled, so that a cancel is not read as a missing mask. The test should set the flag first, then run both a compressed entry and a plain entry, and assert that each fails and that no output file exists.